Grouping a net's pads into connected groups is quadratic in the net's pad count. For each pad it scans for the first pad with the same root, and picking the main group rescans every pad to check for an untried one. Nets with many pads make this slow. It should scale linearly with the same results.

Today countGroups finds each pad's root, then walks j from zero until it hits a pad with that root, so each group is keyed by its lowest-indexed pad. That is O(n²) finds per net. mainGroup then, for each candidate group, loops over all pads again to see whether any is untried. loadSearch separately bumps groupStamp_ and marks the roots of groups with pads. I want countGroups to bump the stamp itself and record, for each root, the index of its first pad in a new groupFirst_ array sized by PlaneCells. It should also fold each pad's padTried_ state into a per-group groupUntried_ flag. That makes one pass, and mainGroup becomes a simple scan.

Since countGroups already marks exactly the roots that own pads, loadSearch can drop its own marking pass. That is only valid if find results do not change between countGroups and loadSearch, and I still need to confirm that. Stamp wraparound keeps the existing fill-to-zero reset. Tests should pin the group count, the main group chosen with and without untriedOnly, and tie-breaking, which keeps the lowest first-pad index.